Several test classes each write their own config.ini by hand: they build the same TCP-input text over and over, call the file writer, check its return value and sometimes point the config folder at the temporary directory separately. Config setup should be a single one-line step, shared by every test.

Right now TestBadInput's WriteConfig calls WriteFile on m_Folder and asserts that the returned path is not empty. WriteTcpConfig picks a free port, stores it in m_Port, and builds text with an unusable uart port (/nonexistent/tty) plus a [server] inputport. TestRecordingWindow builds almost the same text, without the uart part, and calls SetConfigFolder itself. TestOnline and the map-tiles test repeat the same write-and-check pattern. I plan to put this into one shared helper, UseConfig(folder, bytes). It writes config.ini, probably points the config folder at that directory, and reports success as a bool. A second helper, TcpInputConfig(port), produces the TCP-input text. A loose helper that only writes the file would still leave callers free to forget the folder step, which is why both steps go in one place.

Every caller has to change, including the ones that currently call SetConfigFolder separately. I still need to check whether TcpInputConfig should keep the nonexistent uart port, so no real serial device is opened when the tests run on a machine that has one. Since m_Port is assigned inside the call argument, it must be set before the text is built. The port is then known both to the config and to the test's socket. What the existing tests must keep showing is that each dialog reads the intended file and that those configured with an inputport listen on m_Port.